Several test files each carry their own copy of the same matrix comparison helper, and some also duplicate a helper that builds a matrix from row-by-row values. The copies can drift apart. Each test file should use one shared definition instead of keeping its own.

This test file defines its own ExpectMatrixNear. It walks four rows and three columns and calls EXPECT_NEAR on each element, tagging failures with the row and column. At least three other test files hold a copy of it, word-for-word in one and differing only in the loop variable name in the other two, and two of those also copy MakeMatrix. That is duplication with a real risk of drift. For example, a later fix to the failure message or the loop bounds would land in one copy and not the others. I plan to move both helpers into a shared support header alongside the existing fakes and ScopedInstall. I'll include it in each test file and delete the local copies.

In this file nothing else changes. The rest, such as ExpectRows, ExpectVectorNear and the inverse checks, stays local. The shared version has to keep the same signature (actual, expected, float tolerance) and the same 4×3 traversal, so every call site compiles and behaves as it does now. If it lives in a header, it probably needs to be inline or in an anonymous namespace to avoid clashes at link time. The existing tests that call it are enough to show it still works.